A particle system record is sometimes read on its own, and its last 112 bytes are a reserved area that holds nothing. The loader should accept such a record whether that area is whole, cut short or missing. A record cut anywhere before the reserved area should be refused with a read error, and the emitter should be left exactly as it was. This behaviour needs to be pinned down so it cannot drift.

Several loaders are being tightened so that a failed read leaves the target object untouched. The particle map source, for example, now builds its new list aside before swapping it in. For an emitter's system record, the open question is the end of the record. Everything up to the reserved area carries real fields. The trailing 112 bytes carry nothing, so a writer or a damaged file that drops some or all of them loses no data. I still need to check in TEmitter::LoadFromStream that the reserved tail is read tolerantly and that a short read in the real fields raises EReadError before anything is assigned. If either fails, the loader has to change along with the test.

The test builds a whole version 101 record with SystemRecord101 from a filled source object. The second argument is false, and its meaning needs a check. The test then feeds prefixes of that record to a fresh emitter named "Mine". Taking the field part as the record size less 112 bytes, the cases run from the whole record down to a prefix that stops at the field part. In every one of those cases the load must succeed, and the emitter must show "Sparks1" and a SpatialDither of 0.25. The refused cases stop 1, 4 and 20 bytes short of the end of the fields. For those I compare the emitter's saved bytes with its saved bytes before the load. That comparison catches any partial assignment, not just a wrong name.